When a host disables the plug-in through its LV2 enabled port (lv2:enabled), the output should be the input, unchanged, sample for sample. Once the host enables it again, the effect should be heard again. The JUCE descriptor we hand out probably does not honour that port under every JUCE version we build with, so hosts that bypass this way may not get a clean bypass.

Our LV2 entry point hands hosts JUCE's descriptor with some entries mended. Today that covers an empty activate() and the state decoding. The header comment claims each mend was checked against both JUCE 7.0.5 and 8.0.12. I want the audio path under lv2:enabled to belong to the entry point too. Then a disabled instance copies its inputs to its outputs whatever JUCE does. Leaning on JUCE's own bypass handling would tie the behaviour to the JUCE version. This mend was probably only checked on 7.0.5, so the header has to say that only the first two mends were also checked on 8.0.12. Re-enabling must hand back to normal processing, and the enabled value stays 1 until the host sets it.

For the test host in LilvHost::Instance, I need a way to drive the enabled port, a setEnabled that defaults to 1. The test sends the coloured state so the effect is audible. It then runs three blocks' worth while disabled and expects the left and right channels to equal the input exactly. After re-enabling, it runs one block and expects the left channel to differ from the input.